The DMS information sheet in QML cannot read the cubit's records. They exist only as a C++ list of DmsInfoEntity, so the sheet cannot draw titles, text, point lists or spans. I want the records available to QML in a form the sheet can bind to directly, updating whenever the state changes.

Right now DmsInfoCubit exposes only a `done` property to QML. `records()` returns a QList<DmsInfoEntity>: the data once the connection state is done, and nothing otherwise, including after an error. QML cannot iterate that type, so the sheet has nothing to bind to. I could register DmsInfoEntity as a gadget, but the sheet also needs derived presentation values such as span text and which sections to show. Computing those once in C++ keeps that logic out of the QML. So I'm adding a read-only `records` property as a QVariantList of maps, with keys title, text, points, span, spanText, showTitle, showText, showList, showMultiText and hasContent. It is backed by `recordsVariant()` and notifies on stateChanged, just like `done`.

`recordsVariant()` has to build on `records()` so the empty-when-not-done rule carries over. The show flags need care with empty strings and empty point lists. A test should check that the list is empty before done and after an error. It should also check that each map has the expected keys and flags for entities with and without title, text or points.